The sources no longer match the project's formatting style. Several statements in the labyrinth code, and in other files, are still wrapped at an older, narrower width, while the formatter now allows longer lines and lays out some constructs differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters later reviews and makes any format check fail. I want the code brought in line with the current formatter output, with no change in behaviour.

In this file, a few statements are broken across two lines even though they fit on one under the wider limit. These are the `Cast` template's signature, the `TLabyrinth` constructor with its `clock_(clock)` initializer, and the single-statement `if (top < h - top)` that fills the wall column in `Render`. The `std::min` call inside the `least` lambda is wrapped at a different point from where the formatter now breaks it. It still does not fit on one line, so the formatter puts the whole initializer list on a new, more deeply indented line after `std::min(`. None of this affects what the code computes: the ray casting, the colour scaling and the black-or-white choice of text colour all stay as they are.

I am letting the formatter do this instead of fixing the lines by hand, because the point is for the tree to be a fixed point of the tool. A hand edit could leave one construct different from the formatter's output and bring the same noise back later. The same pass probably reaches the header, where the constructor declaration with its `SystemLabyrinthClock()` default argument collapses onto one line. It also reaches the theme colour code, where short `case` labels move their `return` onto the next line and short lambdas are joined. In the font dialog tests, calls that take a lambda followed by another argument get one argument per line. Those are the formatter's choices, and I accept them as they come.

There is no new behaviour to test. The existing tests should pass unchanged, and a run of the formatter in check mode over the touched files should report nothing. That second check is what keeps the tree from drifting again.